Each screen keeps its own private list of catalogue text numbers, and the same numbers are declared again under different local names in several places. The category menu, for example, hard-codes the slot-setting caption and the baud-check title, which the slot dialog and the program editor also declare separately. Nothing ties these copies together, so a renumbered text could be fixed in one screen and silently missed in another. I want every screen to draw its text numbers from one shared place, with each number defined once, while every caption, button label and job title keeps showing exactly the same text as now.

Today the category menu screen declares its text numbers in an anonymous namespace: the caption at 2251, the four category options starting at 2201, the model label at 2270, OK at 221, Cancel at 2261, the baud-rate job title at 2130 and the slot job title at 4101. The slot dialog declares its own caption as 4101, and the program editor declares 2130 as its baud-check text. So the same catalogue entries already have two or three independent spellings, and the link between the category menu's slot job title and the slot dialog's caption is only visible if you compare the raw numbers.

I plan to pull every screen's text numbers into one shared header and include it here. The plain alternative, keeping each screen's list and adding a comment that points at the other screens, would leave the duplicates in place. Because the shared names must be unique across screens, the generic local names such as kTextCaption, kTextCancel and kTextModel have to become screen-specific, for example kTextCategoryMenuCaption, kTextCategoryMenuCancel and kTextModelLabel. The slot job title becomes kTextSlotCaption, the same name the slot dialog uses, and the baud job title becomes kTextBaudRateSetting. OK keeps the name kTextOk, since 221 looks like a general-purpose entry. kMaintOption is not a text number, so it stays local.

The part that needs care is the loop that labels the four options by adding the index to the category base. The shared constant, kTextCategoryTitle, must keep the base value 2201 and its comment about the range, or the options pick up the wrong texts with no error. Each renamed constant must keep its present value, because nothing else catches a slip. The slot dialog, the baud-rate dialog, the information window and the program editor need the same treatment in the same change, so no two local names collide with the shared ones. The editor's message number 45 probably belongs in the message-number header rather than the text one.

A test should check that each shared constant still equals the number its screen used before, especially the category base and the fact that the slot job title and the slot dialog caption are the same value. A static_assert next to the definitions would do this at compile time.